Recordings can't be cut short without losing them. The recorder only stops when the requested length is reached, and until then it writes to a hidden temporary file beside the target, renaming it only at the very end. If I interrupt it or it crashes, I get nothing at the name I asked for. I also can't see how it is going beyond the seconds recorded.

I want a recording that can be stopped at any time and still ends up as a proper, finished file. The file should be written at its final name as it grows, so a crash loses only the last moments. I also want to see how many packets and pictures have been written so far.

Today `Record` builds one `Track` per target stream and groups them into `OutputFile`s through a local `FileFor` helper. It then repeatedly encodes whichever track is furthest behind, calling `onProgress` with the video position after each picture. It stops only when the tracks report `Done()`. After that it flushes every encoder with a null frame, calls `Finish` on each file and then `Commit`. `Commit` is what turns the hidden `.partial-XXXXXX` sibling, reserved with `mkstemp`, into the real file. The progress callback returns nothing, so the caller has no way to end the loop. And because the real name only appears at commit time, an interrupted run leaves nothing usable.

I'm changing the callback into a `keepGoing` predicate that takes the same seconds value. When it returns false after a video frame, the loop breaks. The useful point is what happens after the break. The code still falls through to flushing each encoder with `Encode(track, nullptr, ...)` and finishing each file, so an early stop produces a properly closed Matroska file and not a truncated one. That is why I break out of the loop rather than throwing or returning straight away.

The output file side moves away from temp-and-rename. `OutputFile` now creates the target directly with `O_CREAT | O_EXCL`, so it never replaces something that appeared at that path since the project named it. It removes the file again if `avio_open` fails, and it frees the context if setup throws. It also sets `AVFMT_FLAG_FLUSH_PACKETS` and a cluster length so data reaches the disk steadily. With that in place `Commit` has no job left, and `Record` stops calling it. The rest of `OutputFile`, including its destructor, still needs a careful look to be sure nothing there deletes a finished file on destruction any more.

For visibility I'm passing in a `RecordingCounters` with atomic fields, since other threads may read it while a recording runs. Each packet written bumps `packetsWritten`, and video packets also bump `framesWritten`. This path never drops pictures, so `framesDropped` stays untouched here. The progress line that reads these counters lives elsewhere and is driven by the caller.

The send/receive loop that was private to this file moves into a shared `EncodeFrame`, which takes a packet sink. This is probably so that a second recorder can reuse it. Our sink keeps the stream-specific work here:
- setting the stream index,
- giving a zero-duration video packet a duration of 1 so the last mpeg4 picture isn't left without one,
- rescaling timestamps from the encoder time base to the stream time base,
- writing the packet and counting it.

Passing `"for '" + path + "'"` keeps the error text as "can not encode for '…'". `FileFor` likewise becomes a shared `FileAt` with the same find-or-create behaviour. Every caller of `Record` has to be updated for the new signature and must supply counters.

Tests should pin down the following:
- A `keepGoing` that returns false partway through yields a file that opens cleanly and whose duration is near the stop point, not the requested length.
- After a full run, `packetsWritten` and `framesWritten` match the packets actually present in the file.
- Recording to a path that already exists fails without altering that file.
- No `.partial` siblings remain in the directory.
- Targets sharing one path still end up as streams of a single file.